Shadow-map (depth-only) passes currently make every triangle as a full screen triangle with shared vertices and shading records, even though a shadow map only asks how far the surfaces are at each texel centre. That spends time and memory on data nobody reads, including two normal transforms per corner. Objects entered for such a pass should keep only what depth lookups need. Their reported triangle and vertex counts must stay exactly what the full path reports for the same geometry, also when an object is made in parts, so statistics and limits don't shift between passes.

Today an object's storage only knows screen triangles. Vertex sharing is decided by `same_corner`, which compares corners field by field and then the eye normals under the object's rule (`normals_match`, exact for polysets). `append_object_triangles` uses `storage.last_vertex != nullptr` to tell whether a previous vertex exists, and drops a part's first vertex when it equals the last corner entered. `finish_object_triangles` compacts triangles and vertices for objects up to `kCompactedTriangles`. `clear_object_triangles` releases triangles and vertices. None of this fits a depth-only object, which will keep depth triangles in their own record blocks and no vertices at all.

The vertex count is the awkward part. I still want it to match the full path, so I need the same sharing decision without making vertices. I'll add a counting routine that walks the three corners, skips any equal to the last corner counted, and remembers the first corner of the object for later appends. To avoid copying a whole `CornerValues` per corner, it holds the last one by pointer while the triangle is processed and copies into `storage.last_corner` only at the end, and only when the pointer has moved off the stored one. The corners belong to the caller for the whole call, so the pointer stays valid.

Normals are the real cost. The entry sink can leave them unmade: the corner's `normal` then holds the object-space normal, and the storage carries a callback and context that turn it into world and eye normals. So I split the comparison in two: everything except normals first, then normals. When neither corner is pending, the test is plain `same_corner`. Otherwise I reject early on the other fields and only then finish copies of the pending corners and compare their eye normals. Normals get made only where two corners otherwise agree, which is rare. All corners of one triangle share `corners_pending`, while the stored last and first corners keep their own flags, because they may come from an earlier call with a different setting.

Appending has to change too. In depth-only storage `last_vertex` stays null, so whether a previous vertex exists must come from `vertex_count > 0`. The comparison against the part's first corner goes through the pending-aware test, and the last corner's pending flag has to travel along with the corner. Depth triangles are appended as whole blocks rather than by relinking the list. At finish, depth-only objects skip compaction, since there is nothing to compact. I also clear `finish_normals` there, because its context is the entry sink, which probably won't outlive entry. I still need to check that every append happens before the target is finished. Clearing resets all three pending flags and releases the depth triangle blocks.

Elsewhere, the header needs the depth triangle type, the flags and the callback. `hit_triangle` needs to accept either kind of triangle. The set-up code has to build depth triangles and call the counter. The view needs a depth-only setting, and the sink has to register the callback and create corners without normals where that is allowed.

A test should enter the same meshes through both paths and require identical triangle and vertex counts. It should cover polysets with exact normals, where hard edges repeat a position with another normal. It should cover objects made in parts, where the seam corner must not be counted twice, and mixes of pending and finished corners, including a pending last corner compared against a finished first corner. After clearing, a reused storage must count from zero.